The shift benchmark reports only simulated time over wall time for the timed stretch. Wall time on a shared or busy machine swings from run to run, so the min, median and max it gives are noisy and hard to compare between builds. The bench should also report the processor time the timed frames use on the bench's own thread, with min, median and max across the timed runs. When the bench runs under a profiler, it should also be easy to tell the samples from the timed frames apart from the start-up's and the bench's own.

Today each run of playOnce starts a WallClock at the first frame where Level::getLevelPtr() returns a level. The callback passed to NX2Test::DemoShift calls app.getTaskManager()->runTasks(FRAME_MS) every frame, whether or not timing has begun. At the end, playOnce turns the wall seconds into run.simulatedOverWall. BM_ShiftSim gathers those ratios over TIMED_RUNS, sorts them, and publishes min, median (index TIMED_RUNS / 2) and max, plus goal_200x_met from the median. Wall time counts whatever else the machine is doing, so the figures are noisier than they need to be.

I want a second measure that ignores other load: the CPU time the bench's own thread spends. Process CPU time would also count any threads the engine or sound output might run, so thread CPU time fits better. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID from time.h, turned into seconds as a double. I put it in a small threadSeconds() helper. I take the reading at the same moment the wall clock starts, inside the same branch where framesBefore is set, and read it again where the wall seconds are computed. The difference goes into a new Run::processorSeconds. The wall measure stays as it is, so the existing counters and the 200x goal keep their meaning.

For the report I collect processor milliseconds per timed run, sort them the same way as the ratios, and add processor_ms_min, processor_ms_median and processor_ms_max next to the simulated_over_wall counters. Milliseconds read better than fractions of a second for a shift of this length. The header comment should say that both measures are reported, and why the processor one is steadier.

The profiling need is separate. A sampling profile of the whole bench mixes the splash, menus, level loading and the benchmark framework in with the frames that matter. If I run the timed frames through a dedicated function marked [[gnu::noinline]], anyone can keep only the samples whose call chain holds that function, timedFrame. Frames before the level still call runTasks directly. The inliner could still fold the call away or merge it, so I add an empty asm volatile with a memory clobber after the call. That gives the function a body the compiler cannot drop. I put a comment on the function explaining how to filter a profile with it.

Edge cases: if the level never appears, processorStart stays 0.0 and processorSeconds becomes the thread's whole CPU time so far. That matches how the wall path already behaves with a default start. Such a run has zero frames, and the bench already treats a run that does not finish or serves nobody as a failure, so it never reaches the counters. The clock_gettime return value is not checked. On the Linux targets this bench probably runs on, that clock is always available. The thread reading does not include time spent blocked, which is exactly the point.

No unit test fits this naturally, since it is a benchmark. The check is running it and seeing the three new counters appear with min ≤ median ≤ max, processor milliseconds close to the wall time on an idle machine, and the existing counters unchanged. A perf recording should show timedFrame as a distinct frame.